Plughost's command-line number parser refuses hexadecimal input such as "0x10" by using its own private check. The OBJ reader needs the same refusal. Two separate copies of the rule could drift apart. Both readers should share one definition of "looks hexadecimal to strtod", so that the command line and OBJ files reject exactly the same texts.

Right now ParseRealArg refuses a text when an anonymous-namespace helper, IsHex, says it is hex. IsHex skips every leading '+' and '-' with find_first_not_of, then looks for "0x" or "0X". That means "+-0x1" counts as hex, although strtod itself takes only one sign. The OBJ reader is gaining hex refusal for weights, colours and texture depth, so I move the rule into hostctl as IsHexadecimal and declare it in hostctl.h. The definition sits beside the other hostctl helpers, and both readers call it. Keeping a private copy in each reader is what I want to avoid.

The shared version accepts at most one optional sign, then needs "0" followed by 'x' or 'X'. A bare "0x" still counts, and texts with more than one sign, such as "+-0x1", no longer do, which is the one behaviour change here. That case already fails strtod anyway, because the parse stops before the end, so the result on the command line is the same. In ParseRealArg I drop IsHex, include hostctl.h, and keep the comment that numbers are decimal. A table test should pin down the boundaries: a single sign, a doubled sign, "00x1", a leading blank, and the empty string.